Screen readers get no useful name for controls whose caption does not say what they are, such as text boxes and lists beside a label. Each control's widget should carry a spoken name from the form's table when one is given, so assistive technology can announce it.

Today mirror_common copies place, font, tooltip and visibility onto the widget, and each is set only when it differs, so repeated mirroring does not churn the widget. Control now holds an accessible_name that the builder copies from ControlDescription. Per the table's comment, an empty value means the caption, or the label that names it, should serve. So I set the Qt accessible name only when the converted string is non-empty and differs from widget->accessibleName(). I do not clear the name when it is empty, because that would throw away Qt's own default from the caption or buddy label. Label buddies are wired once in PlannerWindow, since they tie two widgets together, and that does not belong in per-widget mirroring.

The header and file comments need "accessible name" added. A test should check three things: a non-empty name reaches the widget, a second mirror leaves it alone, and an empty name leaves whatever name the widget already reports in place.